Some firmwares hold several stills, but replace always acts on the first one, so a user cannot swap out a later logo. Replace should honour the user's choice of still through the `--logo` option. Both the extraction that measures the room and the check of the written firmware must use that same still.

In replaceOne today, extractInFolder is called with only the folder, the firmware path, the array/stream flags and an empty array name. That always extracts the first still. After writing, checkReplacedFirmware compares the new firmware against the original without saying which still was meant. ReplaceOptions now carries a logoNumber, defaulting to 1. extractInFolder and checkReplacedFirmware both accept one. So the fix is to pass replace.logoNumber into both calls. If only the extraction used it, the room would come from one still and the check would compare against another. That mismatch would either fail good output or pass wrong output.

I keep the default of 1 so current behaviour is unchanged when --logo is not given. A number larger than the still count already fails in extractLogoFromFirmware as NoLogo, and replaceOne reports that as a failed item. A test should replace still 2 in a firmware with several stills and confirm the check passes. A second test should ask for a still past the count and expect a clean failure. How verify uses its own logoNumber probably still needs a look.